The directory walk decides whether to take a file that has no telling extension by sniffing its first bytes, and it does that with its own copy of the rules the reader uses to sniff content. These two copies can drift: a kind that the reader learns to recognise would be ignored by the walk, or the other way round. One rule for what a file's opening bytes promise should serve both. Tests should pin that rule for every content case the reader already covers, including the cases where the head promises more than the full file delivers.

Right now `fileKindFromContent` does two jobs at once. It recognises "MThd", a leading F0 and a RIFF "RMID" wrapper from the opening bytes, and for a wrapper it then walks the chunks to find "data". Separately, `hasKnownContent` in the catalog reads 12 bytes without blocking and repeats the first half with `memcmp`: "MThd", F0, and "RIFF" at 0 with "RMID" at 8. That is the same rule written twice. Nothing ties the two copies together except that they currently agree.

I want to split out the head-only verdict as `fileKindFromHead`, taking a span. I also want a constant `FileKindHeadBytes` of 12, the number of bytes that is enough to tell every kind. The catalog then reads that many bytes into its buffer and asks whether the verdict is anything but Other. `fileKindFromContent` reuses the same function for everything that is not a wrapper. It only walks chunks once `isRiffWrapper` holds, so the sniffing lives in one place. The other option, having the catalog call `fileKindFromContent` on its 12 bytes, would misjudge wrappers. With only the head, the chunk walk never reaches a data chunk, so a genuine RMID file would come out as Other and be skipped.

That difference is exactly what the test has to capture. The head promises a kind, and the content confirms it or not. Each test case gets a second expected kind, `promised`, next to the content verdict. For most cases the two agree. The case "RMID without data" is the one where they part: its head reads RIFF…RMID, so the promise is Midi, but the chunk that claims more than the file holds ends the search, and the content verdict stays Other. The catalog is allowed to take such a file, because the reader will later report it as Other.

The edge cases around the length come straight from the existing table. The empty input and the three-byte "MTh" must both give Other, because `startsWith` requires four bytes at the offset. The 12-byte RIFF WAVE header must give Other even though it is exactly `FileKindHeadBytes` long. In the loop I pass the head as a span truncated to the smaller of the case's size and `FileKindHeadBytes`. That mirrors what the catalog does with a short read, and it checks that 12 bytes really suffice for the RMID cases, whose full bytes run much longer.

While I am touching this test, its local `riff` lambda duplicates the `rmid` helper in the shared test builders. That helper only handles a data chunk directly after "RMID" with a length field equal to the data size. I will extend `rmid` to take optional chunks to place before the data chunk, plus an optional declared length. The cases "RMID after INFO" and "RMID cut short" can then be written with it, and the lambda goes away. The offsets of 20 and 32 stay as they are. The test needs `<span>` and `<algorithm>` for the truncation.

In the reader I will make `startsWith` a free function over a span so both functions can share it, and the chunk walk's "data" check will call it with the bytes explicitly. The catalog no longer needs `<cstring>` but does need the reader's header and `<span>`. Its comment should say that it defers to what the reader takes for a kind, so any kind the reader gains later is picked up by the walk without a second edit.